The turbidity calibration page names the serial operations it cares about by bare numbers. Failure handling checks codes 49 to 61 through local constants, and the written frames go into payload slots under a separate naming of their own. No one can tell from this page which operation a number means without counting through the hub's slot list, and nothing ties these numbers to the hub's own list. The page should refer to each operation by a readable name, shared with the hub and the tests. Its behaviour on failure and on writing must stay exactly as it is now.

Today the page declares its own integer constants for the operations it watches: kZeroStart 49, kZeroPoll 50, kChannel 51, kExitTask 52, kStandardRead 53 through kStandardChainEnd 56, and kSsTask 57, kSsMeasure 59, kSsChainEnd 61. xianshishibai takes the failing code and sorts it into a result label with these constants. It also stops the matching repeat timer, ends the procedure, and decides whether the failure closes a calibration record. The write handlers fill payloadSlot under Payload::StandardLiquid, Payload::SsPoints and Payload::SsValues, which is a second naming of the same operations.

The real problem is duplication. The hub numbers its operations by the order of its send slots. This page copies those numbers by hand, and the payload enum says the same thing a third way. The hub is getting a named Op enumeration whose codes count up from ReadCommSettings = 1, and an opCode helper, so I want the page to use it for both the failure codes and the payload slots. That way the number for "start electronic zero" lives in one place only.

The failure entry point still receives an int, because the hub reports codes that way. I'll convert it once to an Op and compare individual cases by name: electronic zero start and poll, channel choice, task exit, the standard-liquid read, and the suspended-solids measured read. The two chains are contiguous spans of codes. Listing every member would be noisy. So I'll keep range checks on the integer, with the bounds built from opCode of the first and last step. The standard chain runs from ReadStandardLiquid to ReadStandardLiquidResult. The suspended-solids chain runs from WriteSsPoints to ReadSsResult. A short comment above the two pairs explains their spans. A code outside every known span still falls through to the final else branch, because casting an unknown int to Op just produces a value that matches no named case.

I have to check that the numbers line up. Counting the enum, StartElectronicZero is 49, PollElectronicZero 50, ChooseTurbidityChannel 51, ExitTurbidityTask 52 and ReadStandardLiquid 53. ReadStandardLiquidResult is 56, WriteSsPoints 57, ReadSsMeasured 59 and ReadSsResult 61, which matches the old constants. The record-closing condition needs the most care. It excludes channel, exit, the standard read, and SS codes from the first SS step up to the measured read. I'll keep that last part as a range from kSsFirst to opCode(Op::ReadSsMeasured). That still excludes codes 57 through 59 and still closes records for 60 and 61, so the readings before a write still produce no calibration result.

The payload writes switch to payloadSlot(Op::WriteStandardLiquid), payloadSlot(Op::WriteSsPoints) and payloadSlot(Op::WriteSsValue). This relies on payloadSlot accepting an Op, so its declaration in the hub needs a look, and the Payload enum can probably go once nothing else uses it. The hub's send slots move to send(Op) as well. Other pages that still hold bare codes should follow, but that can be done separately.

For tests, the existing turbidity page tests that check payload slots stay empty after a refused value or after leaving during the settle wait should index by Op::WriteStandardLiquid and Op::WriteSsValue. That ties them to the same names. It is worth pinning each failing code in 49 through 61 to its label, its timer stop and whether a record is closed, so any drift between the enum and the old numbering shows up.